Two chaos tests check the same thing after imports run through server kills: how many of an import file's device rows a fresh admin dump holds, and how many extra copies of them it holds. Each test carries its own copy of that counting loop. I want that check written once, in the shared test support, so both tests count the same way.

Today both ImportThroughServerKills tests do the same steps inline. They dump devices as admin. They count each serial after converting it with utf8ToGbk. Then they walk the file's CsvRows, looking up kCsvSerial. For each match they raise present by one and add the count minus one to duplicated. A serial seen twice adds one duplicate, and a row missing from the dump is skipped. I am moving this into a helper in the shared header, beside DumpRows. It returns both numbers in a small struct rather than taking duplicated by reference. The callers add duplicated to their running totals themselves, so each round stays separate.

The counting must stay exactly the same. That means the GBK conversion on the dump side, not on the CSV side, and the minus one. Without those, the EXPECT_GE and EXPECT_LE checks on present against added and unanswered would shift. The header probably needs a look to confirm it has <map> and the devices CSV header. Both chaos tests then just call it.